When a user header ends with a function-like macro call whose argument list is never closed, for example a file ending in "f(" or "f(1,\n2", the compiler reports "unterminated argument list invoking macro" at that header's last line. Our preprocessor stays silent unless the header happens to spell __COUNTER__. We want the same error, at the same file and line, for any non-system header. This includes a list that runs into a header it includes. A file read only for its macros should report nothing. Headers that don't leave a list open must not slow down noticeably.

Today take_line hands a header's code lines to take_header_code only when expand_header_code_ is set, and watch_for_counter sets it only for headers that spell __COUNTER__. Everywhere else header code is never lexed, so an argument list left open at a header's end goes unseen. Also, flush_header_code always reports at frame.line. At the end of read_text that is one past the last line when the text ends in a newline.

I don't want to lex and expand every line of every header just to catch this rare error. The plan is to also call take_header_code for non-system headers. Without expansion, a line is passed over after one cheap scan, opens_parentheses, which counts '(' against ')' in the raw bytes. Only a line that opens more than it closes starts joining into header_code_. The scan also counts parentheses inside comments and literals. That is fine as a filter, because the real depth still comes from lexing the joined lines. When the joined lines close again, they are dropped unexpanded. At the file's end they are expanded only if header_code_depth_ is still positive, so any open-list error comes from the expander itself. Lines that close everything skip expand_directive unless expansion is on for that header.

flush_header_code takes the line to report at. read_text passes frame.line, minus one if the text ends in '\n', because the compiler's lexer stays on the last line. Mid-file flushes keep frame.line. I'm adding drop_header_code for clearing without expanding. read_macros calls it before end_file, because a file read only for its macros gets no report there. I still need to check how the joined state behaves across a nested include. The expected behaviour is that a list opened in outer.h and left open when inner.h ends is reported in inner.h.

The test should cover these cases. A list open after a trailing newline, reported on the last line. One with no final newline. One that runs into an included header, reported at inner.h:1. Lists that close across lines, parentheses inside string literals, and a "(" after a name that isn't a macro should all give no error. A "-d" macros file that ends open should give none either. Exit status should be 1.